The slider tests are split more finely than the behaviour warrants. The vertical, bottom-aligned case sits alone at the end of the section, after the full-int-range test, although it only checks how a position maps to a value, which is what the first slider test covers. The same kind of split shows up in the edit, control, static and host-state tests. I want the slider section to read as one basic test of value, thumb and orientation, with an equally readable name, and no loss of coverage.

Today the first slider test, ValueIsClampedAndPlacesTheThumbAndCreationStartsAtTheMinimum, checks that a horizontal slider clamps its value and places its thumb, and that Create starts it at the minimum. It ends with s.Destroy(). A separate VerticalAndAligned test comes after TheFullIntRange. It builds a slider over 0.2 to 0.6 with ALIGN_BOTTOM and a range of 10 to 13, moves the mouse to (0.21, 0.55), releases the button and expects 13. Both tests are about how a position becomes a value, so the vertical one belongs with the first.

I'll append the vertical check to the end of the first test and delete the standalone test. I use a fresh local slider, v, rather than reusing s. By that point s has been created and destroyed, and carrying its horizontal orientation or leftover value into the vertical check would blur what the check proves. A new object keeps the check exactly as it was: v is never created, only moved over and released, just like the old test. I keep the arithmetic comment, 4 * 0.35 / 0.4 + 10 = 13.5, because it explains why 13 is expected.

TheFullIntRange is the wrong home for this. It works through a pointer and is about extreme ranges, so it stays as it is. I'll shorten the first test's name to ValueIsClampedPlacesTheThumbAndStartsAtTheMinimum, so that it still describes what it checks without growing longer. The other test files get the same kind of folding into a neighbouring test, with a short comment marking where each absorbed check begins. The key point is that every original slider expectation, including the 13 for the bottom-aligned mapping, still runs and still asserts the same thing.